The same edge-key computation, which packs two point numbers into a 64-bit key whichever way the edge runs, is written out by hand in several places. So is the filling of an edge-use record with polygon, corner entry and direction. The copies can drift apart, and a mismatch would make edges fail to pair. One shared definition is wanted, used everywhere, with no change in behaviour.

Today PairedTriangleEdges builds each EdgeUse inline. The key puts the smaller point number in the high 32 bits and the larger in the low 32. The record also gets the polygon index, the corner entry cast to UChar, and reversed set when from > to. Later in the same function the hash-table pass works out the key again with the same ternary. SortedEdges in another file repeats the whole block. Every one of these sites must agree exactly, or lookups in the shared-edge table will miss. I will put an inline EdgeKey and a MakeEdgeUse next to the EdgeUse struct in the header. All three sites then call them. I prefer this to a constructor on EdgeUse because the struct keeps its plain default members and aggregate use elsewhere still works.

Edge cases stay as they are. When from equals to, the key is still built the same way and reversed stays false. Entry is still narrowed to UChar inside the helper. A test should check that the key is symmetric, that reversed is set only for descending pairs, and that the paired and sorted edge outputs match what they gave before on a few meshes.